The mixer model's announcements for nominal levels and the clock are noisy. Every successful read of an input or output nominal level tells all listeners again, even when nothing has changed. Setting the clock always tells them too, even when the source and rate are already what the model holds. The model also does not remember nominal levels, so nothing can ask it what a channel was last read or set to. Listeners should hear about a level or clock only when it actually changes. Callers need a way to ask the model for a channel's last known nominal level. This matters because views and mirrored state otherwise churn on polling.

Today the four nominal entry points build a change through the file-local `NominalChange` helper and call `Announce` without any condition. `GetInputNominal` and `GetOutputNominal` do this on every successful device read. `SetInputNominal` and `SetOutputNominal` do it after every device write. Nothing is stored, so the model cannot compare a new level with the previous one. The clock is already half right: `GetClock` compares the result with `clockSource` and `clockRate` and announces only when one of them differs. `SetClock`, however, fills in the -1 "leave unchanged" arguments from the stored values and then announces unconditionally. Session name, solo count, interface flags and the displayed bus already guard with an equality check. Each of them hand-builds a `Change` in the same three or four lines.

The root cause is that nominals have no memory. I'll add one slot array per direction, `nominals`, indexed [output?1:0][channel] and sized `kMaxChannels`, reusing the existing `Slot` type with its `known` flag. A single `KeepNominal(output, channel, level)` will do the store-and-announce step, and every nominal path will go through it. With the `known` flag, the first read is always announced, even if the level happens to equal the zero default. After that, only differences are announced. A const `Nominal(output, channel)` accessor exposes the stored value and returns 0 for a channel it cannot hold.

For the clock I'll pull the compare-store-announce out of `GetClock` into `KeepClock(source, rate)`. `SetClock` will resolve each -1 against the current `clockSource` or `clockRate` before calling it. Doing that resolution first matters: the comparison has to run on effective values, so `SetClock(-1, r)` with an unchanged rate stays silent. The clock announcement carries `value2`, so it keeps building its own `Change`.

Since I'm touching this, I'll add a small private `Tell(kind, value = 0, index = 0)` that fills and announces a change. I'll fold the displayed bus, session name, solo count, interface flags and nominal announcements onto it. That lets `NominalChange` go away. Those callers' conditions stay as they are, and only the construction moves. The header needs declarations for `Tell`, `KeepNominal` and `KeepClock` as private members, the public `Nominal` with a short comment that it holds the interface's own numbers, and the `nominals` member.

One edge case needs care. `KeepNominal` bounds-checks the channel (below 0 or at or beyond `kMaxChannels`) and returns early. An out-of-range channel is therefore no longer announced at all, where previously it was passed through. I think that is acceptable, because there is nowhere to store it, but it is a behaviour change worth noting. Setters store the level after calling the device without knowing whether the write took, because the device setter returns nothing. That matches how the clock is already handled.

The test should pin down several things. The first nominal read plus the first clock read produce exactly two announcements, and repeating both adds none. Setting an input nominal reaches listener state, probably through a key like "inputs.2.nominal", and is readable back through `Nominal(false, 2)`. `SetClock(-1, 96000)` announces once, with the previously read source in `value` and 96000 in `value2`. Toggling a flag on and off through `ChangeFlag` adds exactly two more announcements, which confirms the flag path still reports through the model.